When no flash is requested, checking whether each fluid taken as one vapour phase actually splits costs a full flash per fluid. That is slow for CSV batches with many rows. The warning should stay, but the check should be much cheaper. It also should not rebuild the thermodynamic model for every row that has the same components.

Today AddWarnings copies the input fluid whenever the flash is off and the fluid has no phases. It then runs Equilibrate on the copy and warns if more than one phase comes back. The warning only needs to know whether the fluid splits, not the split itself. The full flash is therefore wasted work, and every row pays for building a new Peng-Robinson model. I will ask PengRobinsonFlash::Splits for the tangent-plane test of the feed, which is the flash's first step. I will keep the model in a new member, m_splitModel, an optional PengRobinsonFlash on the evaluator, so it needs the flash header.

I rebuild the model only when the components differ. That check compares casKey, molar mass, critical constants, acentric factor and class. Comparing casKey alone could reuse a model built from different component data. Splits probably returns an optional, so I only warn on an explicit true. The message loses the phase count, because the count is no longer known. A test should pin down that a two-phase feed still warns, that a stable gas does not, and that switching components between rows rebuilds the model. BM_SplitCheck compares the two ways.